A scenario whose daimyou file gives a clan a level above 6 loads today, even though the game screen's frame picture is chosen by the player clan's level and there are only seven. Such a scenario should be refused, with an error naming the file and the record, and the running game left untouched.

The game screen picks its frame picture by the player clan's level, and there are seven pictures, for levels 0 to 6. A level of 7, or any byte up to 255, would probably index past those pictures once play begins. Scenario_Folder_Load should catch this while it reads the daimyou records, the same way it already refuses other bad folders. It has to name the file (twus1\daimyouk.dat) and the record number in Scenario_Load_Error, and it has to refuse before any game state is touched. Checking when the frame is drawn would come too late, because the scenario would already be installed by then.

The test builds a fixture world with clan 0 at levels 6, 7 and 255. Level 6 is the edge that must still load and return 1. Levels 7 and 255 must return 0, put the file name and "記録 0 " in the error text, and leave the Snapshot equal to the one taken before the load.